The helpers shared by generated records, clients and dispatchers currently do two jobs. They hold the small shared pieces (element class checks, description number formats, field equality, reply headers, application-exception messages), and they also read and write values: strings, binary, boxed numbers, lists and maps. Value handling should live in one place only, so that generated code has a single path for each value. With two paths, behaviour such as nil handling, string bytes and count limits can drift apart. This header should keep only the shared non-value helpers, and the existing wire behaviour must not change.

Today this header declares the wire-level value functions. readString returns nil when the bytes are not UTF-8, and writeString writes every byte, keeping an embedded NUL. readBinary and writeBinary handle byte buffers. There is a family of boxed-number readers and writers for bool, i16, i32, i64 and double; writeI32Number takes the value to 32 bits. On top of those sit the readList, writeList, readMap and writeMap templates. readList reads the list header without comparing its element type to the field's type. It reserves at most min(count, 1024) up front, and it calls failNilElement when an element reader returns nil. readMap does the same for keys and values.

The header's new purpose is stated in its opening comment: values are read and written by WireReader and WireWriter. Keeping these free functions beside them would leave two implementations of the same rules. So I am removing them from the header rather than turning them into thin forwarders. Forwarders would keep the old names alive, invite new callers and blur which layer owns the behaviour.

What stays is element<T> and failElement. element<T> still downcasts a container element with dynamic_cast and raises a protocol error naming the field when the caller put the wrong class into an array or dictionary. failNilElement goes away with the list and map readers, because only they used it here. The includes at the top are left as they are. <algorithm> was probably there for std::min in the readers, so whether it is still needed deserves a look, but removing it is not required for correctness.

Several things have to move with this. The out-of-line definitions of readString, writeString, the number readers and writers and failNilElement in the matching source file must be deleted. Otherwise they become dead code that nothing declares. The generator's templates, and any code it has already emitted that calls readList(in, …) or writeMap(out, …), must switch to the reader and writer objects. The build has to compile cleanly with no leftover references. I still need to check whether any hand-written code outside the generated output uses these helpers.

The behaviours I am relocating are easy to lose, so the new owner must keep all of them:
- invalid UTF-8 still yields a failure and not an empty or mangled string;
- an embedded NUL round-trips;
- an i32 written from a wider number is still taken to 32 bits;
- a nil list element or map key or value is still rejected;
- a huge declared count is still refused by the protocol before any large allocation, with the initial reservation bounded;
- the declared element type in a list header is still not compared with the field's, unless that is deliberately changed.

Tests should pin down each of those points through the generated code paths, not through the removed free functions. That means a record round-trip with a string containing NUL, a list and a map of each numeric kind, a read of non-UTF-8 string bytes, a list whose count exceeds the remaining input, and a dictionary holding an element of the wrong class. That last case should still produce the INVALID_DATA protocol error with the field named. Description formats and application-exception messages are untouched here, and their existing tests should pass unchanged.